The flash tool, like the simulator and the capture tool, cannot report which build it is. Users filing problems or checking an install have no way to ask it. Each tool should answer `--version` with its name and program version, then exit successfully.

ParseFlashOptions walks the arguments and treats -h/--help as a stop: it sets o.help and returns at once, so nothing after it is checked and main prints kUsage and exits with kExitOk. An unknown argument like --version probably ends up as a parse error today. I want --version to behave the same way as help: set a new version field in TFlashOptions and return early. Then main checks it after help and before the error check, and prints "qlink-flash" plus ProgramVersionText() from platform/version_info.h. Keeping the printing in main, not the parser, matches how help already works and keeps the parser free of output.

The usage text needs a line for --version. The simulator and capture tools get the same option, each printing its own name. A test should check that --version sets version with no error, that arguments after it are not parsed, and that help given first still wins.